The memo backup test that checks a busy master keeps the backup job from starting holds the master busy with a named pipe that never gets input. It then writes one byte into that pipe so the run can end. This ties the test to a named pipe and a blocking write. It can hang the suite if the other run never opens the pipe or if the test stops early. The test should hold the master busy with an ordinary file, and closing the master alone should end that run.

Today the test makes a FIFO with mkfifo and sets up the master to read it through a WaveFileSource. The reader blocks because no writer opens the pipe until the test's cleanup. After the checks, the test opens the FIFO for writing and puts one character into it so the reader can go on, then calls Close and Wait(5000). Opening a FIFO for writing blocks until a reader has it open, so the test's own cleanup depends on the exact state of the conversion thread. If the test leaves before that unblocking line, the master's reader probably stays stuck and the teardown may hang.

I want the busy state to come from the run itself, not from the operating system. I'll write a short, real WAV file into the test folder. I'll pair it with a source that never reports its format, which I take NullSource to be, so the run stays in its opening stage until it is closed. I could keep the FIFO and guard the unblocking write, but that still leaves a blocking open in the test. The new way needs no unblocking step at all: Close followed by Wait is the whole shutdown. I still need to confirm that Close really does end a run that is waiting in its opening stage, and that Start succeeds with this source.

The assertions stay the same. Begin on the job fails, the single error is kStartFailed, GetCounts().failed is 1, and the memo folder is still empty. The test should also show that the master shuts down cleanly within the existing Wait, with no write to any pipe.